The control-match window's header exposes its working state (form-code map, debug flag, importer, the project and external line lists, and the links database path) as public fields. Any caller can read or overwrite them, including tests. That state should belong to the window alone. Callers that need the links path the importer reads should still be able to see it, but not change it.

Today TControlMatchForm declares FormCodeMap, DebugTrace, Importer, ProjectLines, ExternalLines and LinksPath in its public section, under a "Fields" comment. The window's own commands fill and use these. Outside code can therefore reach in and change them behind the window's back. The one outside use I know of is the window test that checks LinksPath after a links database is put in place while the window is open. Other readers probably exist and still need a look.

I'll move the six members into the private section next to FormCreate and the other helpers, leaving their types and initialisers as they are. I'm not making the members fully opaque, because the test has a real need: it must confirm which Links.mdb the importer will use. So I'll add a read-only linksPath() accessor that returns a const reference, with a short comment. The test then calls w.linksPath() instead of reading the member, and it should still compare against the year folder plus "Links.mdb". Nothing else needs an accessor unless that look turns up other outside readers.